The data table for TestTasks::editsMergeIntoTheListAsItIsNow is not laid out the way the project's formatter lays it out. Running the formatter over the test sources rewrites this table, which leaves noise in the working tree and buries real edits in unrelated reflow. I want the table in the formatter's own layout, with the same rows and the same values, so the file is stable under formatting. The merge cases themselves, which cover edits, deletions and additions on either side and the two that cannot be merged, must stay exactly as they are.

Today editsMergeIntoTheListAsItIsNow_data declares four string columns, shown, rows, now and merged, each with a trailing comment. It then adds eight rows, each written as one or two lines of chained << operands. The formatter does not leave these as written. Where a << chain has several string literals in a row, it probably puts each operand on its own line, aligned under the first one after the row name. It also pads the comments on the column declarations so they line up with the longest one, the comment on merged. The layout by hand is what the formatter keeps undoing.

I am going to accept the formatter's layout rather than fence the table off with formatter-off markers. Markers would keep the compact look, but they add clutter, and this is a small table that reads fine one value per line. Each row's four strings still run in column order, shown, rows, now and merged. Changing the formatter settings for one test table would be the wrong trade. The content must not move at all. Each row name and every string value stays the same, including the two rows, "edited here and there" and "edited here, removed there", whose empty merged value means the edits cannot be merged. The column comments stay word for word as well.

Other test sources are being brought into line with the formatter too, for example the reflowed QVERIFY2 calls in the desktop session tests. So this file is only one part of a wider pass. No test logic changes here, and I expect the same eight cases to run with the same results. The check that matters is that the table comes through unchanged when the formatter is run over it again. I also need to read each row against the old one, so that no value gets dropped or swapped while it is being split across lines.